When a download fails, the list marks the row as failed and says nothing about why. Was it a 404, a 500, an empty reply, a truncated transfer, or a cancel by the user? Anyone sorting through a long batch has to guess, or retry blindly. Each failed row should carry a short reason. The list should offer it as a column, hidden by default and switched on from the header's context menu under "原因". It should also appear in the row's tooltip. When the column is visible, exporting names should write each reason beside its name. Requeuing a row should clear its old reason.

Today a DownloadItem carries key, referer, name, type, size, received, progress, folder and state, and nothing else. The cancel operation turns selected waiting rows into Failed. Requeue resets size, received and progress on the rows it touches. exportNameLines writes one name per line with CRLF endings. Once a row is Failed there is nowhere to record what went wrong, so the cause is lost. The downloader tests will now expect specific reasons for each outcome, such as "HTTP 404（未找到）", "服务器没有返回内容", or the truncated-transfer message with byte counts. Those reasons need a home in the row and in these list operations.

I want the reason to be a plain field on the item and a proper ReasonColumn in the model, not something derived on the fly. It has to survive sorting, requeue of other rows, and export. The GUI side expects the column count to go from 6 to 7, with the column hidden until the header menu shows it. Export can then follow what the user sees: exportNameLines takes a third flag for reasons, and the window passes whether the column is visible.

For the tests here, parseRow gives every Failed row a reason automatically, "第N行\t出错", with the row id. The tab in it is deliberate. An export line must have exactly two tab-separated fields, name and reason, so a tab inside a reason has to become a space on the way out. The new "unfinished with reasons" case checks this. It exports 乙, 丙 and 丁, and 丙 comes out as "丙\t第2行 出错". Rows without a reason still get the trailing tab, "乙\t", so every line keeps the same shape. When the flag is off, the existing cases must stay byte-for-byte as before.

wholeRows is the fingerprint used to show that untouched rows really are untouched, so it has to include the reason. Otherwise a stray reason write on the wrong row would slip past. With that in place, cancelTouchesOnlyWaitingRows can also assert that the cancelled row now reads "下载已取消", while the other rows' whole contents match their earlier state. Requeue needs the same care in both directions. Rows that are not requeued keep their reason unchanged. Requeued rows get an empty reason along with the emptied size, received and progress, because a stale failure message on a waiting row would mislead.

Sorting needs its own case. The sort switch presumably has a fallback for columns it doesn't know, and the test name suggests that fallback would order by folder rather than by the reason text. So I'm adding a ReasonColumn row to sortColumn_data with reasons "b", an empty one and "a". It pins both expected orders, with the empty reason placed as those lists state. The sortColumn body gets a matching case that writes the cell into it.reason. Other files will need the model's data, tooltip and header handling for the new column too. I still need to look at how the session fills in reasons from downloader outcomes.

What the tests should pin down, then: cancel writes the cancel reason, requeue clears the reason only where it resets a row, sorting compares the reason text, and the export emits "name\treason" with internal tabs flattened to spaces and an empty reason after the separator. Leaving the flag off must give the old output unchanged.